When someone hand-edits the saved connections file and leaves blanks around the encoded password field, the access form loses the stored password. The password should still load unchanged, so a harmless edit to the file does not force users to type it again.

The access form reads each saved connection from a comma-separated line: the name, then fields that are probably database and user, then the encoded password, then the server. It decodes the password field as it stands. A line such as "CONTAB / SRV01,CONTAB,CONTAB, <encoded>  ,SRV01" therefore hands the decoder a leading space and two trailing spaces. Those blanks probably decode into stray characters, or make the decode fail, so conexionGuardada().clave no longer equals the original password.

The blanks have to be stripped from the field before it is decoded. Trimming the decoded result would probably not help, because by then the spaces are likely to have become other characters. I also want to check how the other fields are read, since they may need the same trimming. The test should write the encoded "clave" padded with one blank in front and two behind, in cp1252, load the form, and expect the saved connection's password to be exactly "clave".